The quench and drive plots have never been checked by the shared legibility tests that other plots already pass. The quench plot is also hard to read: its "quench" marker label sits at a fixed offset below the panel top, where curves can cross it. Its legend and axis caption crowd the panel edge. I want every plot on these pages to pass the same legibility checks. The quench label should stay readable over the curves and be found by where it is painted.

The quench plot draws its dashed marker and then, before the curves, a "quench" label with drawTextBox at p.top() + 22. It sits left or right of the line depending on whether the text fits before p.right(). Since the curves are painted afterwards, they can run through the label. The legend and axis caption are also placed by hand-tuned offsets. Once the widget is reworked to paint the label after the curves on a background patch near the panel top, and to use a single legend line under the panel, the existing test's hard-coded search box at p.top() + 22 with an 80×18 size no longer describes anything. I'd rather not re-hardcode a new offset. Instead I ask the painter where the "quench" text actually went, using test::paintedTexts and test::paintedText on the 420×300 grab, and take its shown rect.

The test should pin three things for each axis extent it already loops over. The label lies inside the panel. It starts to the right of the marker x, which holds because the loop's quench times leave room after the line. Its painted rect contains marker-coloured pixels. The placeholder check stays as it is. With the layout no longer overlapping, the quench and drive widgets can join the typed PlotLegibility suite alongside their PlotRobustness instantiations, as Bloch already does. Whether drive passes still needs a look at its paint code.